The press benchmark reports only wall-clock times. When the burst of ten presses misses its target against ten snapshots taken inside the press, we cannot tell whether the code is slow or the machine was busy with other work. Each pass should also report how much processor time the whole process, across every thread, used for the burst and for the snapshot inside the press. That makes it possible to judge whether the burst actually got the cores it could use.

Right now this main loop, like the Presses loop elsewhere, builds the contenders with PressContenders, interleaves them per the schedule's plan, and hands the resulting samples to PrintPressPass. The samples carry wall times only. The burst/inside ratio is checked against 0.6. On a loaded machine the process gets only its share of the processor no matter how many threads it runs, so a wall-time miss is ambiguous.

I'll have PressContenders take a per-pass record. The burst and inside-the-press contenders get wrapped so that each round's process CPU delta is appended to that record, warm-up rounds included and first. PrintPressPass then takes the same record and can compare CPU against wall time. The record has to be fresh for every pass, so I construct it inside the loop, before Interleave runs. Both call sites need updating the same way. The wrapper captures the vector by reference, so the record has to outlive the contenders. A test should check that every run of those two contenders, warm-ups included, adds exactly one entry to its list.